The contacts-and-printing journey tests are flaky on slow or loaded machines. After a key press, a click, or a menu choice, they pump the event loop once with a fixed settle and then assert, so a print panel, sheet, preferences window or listed row that arrives a moment late fails the test. Where they do wait, it is through ad-hoc deadline loops. Each step should wait until its outcome actually appears, up to a generous limit, and fail with a clear message saying what never came. Steps that only need queued work done should not pay for a timed pause.

Today the fixture leans on `settle()` after nearly every interaction. `printedTo` activates the window, settles, presses Ctrl+P, settles again, and then checks `panelsShown == panelsBefore + 1`. The activate, settle and Ctrl+P steps appear in the design-stays-on-canvas test, in the group-printing job helper and in the envelope test. Other checks have the same problem: the chooser closing, the save sheet hiding, the text box appearing in the layer, the envelope feed sheet showing, and the preferences window existing are all asserted right after a single settle.

Two places already poll with a `QDeadlineTimer(10000)` loop around `settle()` for the person table's row count. So the code itself admits that some results arrive late, but each call site waits in its own way.

The cause is simple. Activation, sheet animations, deferred shows and the contact store's background reading all complete on the event loop at some later point, and one settle gives no guarantee that point has passed. `waitFor` already exists and is used in the group-printing path with a longer deadline for the print server. I'll use it everywhere a condition can be named: the panel count, the sheet no longer visible, `layer().size() == 1`, the feed sheet found and visible, `app->preferencesWindow()` non-null, and the row count. Each gets a `<<` message naming what did not happen. The deadline loops collapse into `waitFor` too, which lets me drop the `QDeadlineTimer` include.

Where a step has no observable condition of its own, I'll call `runPostedEvents()` instead. This covers the click on a table row, the "This is me" click before reading the defaults, and the canvas repaint inside the panel handler. All they need is that queued work has run, not a timed pause.

The repeated activate-and-Ctrl+P sequence becomes one helper, `pressPrintKeys()`. It waits until `QApplication::activeWindow()` is the document window before sending the keys, because a key click sent to a window that is not yet active can go nowhere. That would be indistinguishable from "no print panel".

A few edge cases need care. For the no-printer alert, waiting for "any alert" and then asserting exactly one "could not be printed" would miss a second alert that is still queued. So after the wait I also run posted events before counting. In the contacts-change test I keep the exact `rowCount() == 5` assertion after waiting for `>= 5`, so an extra row still fails. The envelope wait assigns `feed` inside the predicate so the found pointer is usable afterwards, and the preferences wait does the same with `preferences`.

Other fixtures should get the same treatment. The launch fixture should run posted events in `TearDown` so a closed window's queue does not leak into the next test. Its settings-file test should wait for the layout chooser rather than pumping events a fixed number of times. The pane test should check the typing timer directly rather than `qWait(600)`, and the screenshot program steps should wait per step as well. The tests themselves are what pin this down. Each should pass on a loaded machine, and when something genuinely never arrives, the failure should say which outcome was missing instead of showing a mismatched count.